Two costs show up when port modes are used repeatedly. Reading mode amplitudes from an FDTD mode monitor builds a full lattice and walks the whole field every time it is asked. Solving port modes at k0 values close together starts each eigensolve from nothing. We want repeated amplitude readouts to be cheap, and nearby-k0 mode solves to be faster with the same results.

Right now `Lattice::mode_amplitudes` takes a mode and an `EField` callback and evaluates the reciprocity product across the cut between plane p and p + 1. The simulation side calls it once per monitor for every readout, after making a fresh lattice and wrapping the monitor's DFT values in a callback. The product is linear in the field and only touches the two planes p and p + 1. So I can precompute, once per mode, complex weights over a box two cells thick along the normal. A readout then becomes a dot product with the monitor's stored transforms. I'll expose this as `amplitude_weights` returning `ports::AmplitudeWeights`, forward-declared next to `PortMode3d`. It needs the same ownership check as `mode_amplitudes`, so I'll factor that check into one helper and both keep the same panic text. The weights come from expanding R(X, Y) over the curl-curl row of each plane-p entry, keeping only the entries at p + 1 that are off the normal. The forward weights pair with the backward wave, and the backward weights are −R with the forward wave. Volume and the i·4k0 scale stay with the caller.

For mode solving, `port_modes` gets an optional `near` mode from the same plane and window. Its field seeds the eigensolver in a smaller Krylov space. A `near` whose size does not match is ignored rather than rejected. The test should check that weighted sums match `mode_amplitudes` to about 1e-12 for a mode's own forward and backward waves, another mode's wave, and an arbitrary non-wave field. It should also check the weight-vector sizes.